When a poll or save in shared mode finds unseen notifications, the whole design file is read and copied into one string per line. Usually only the lines of a few slots are needed. For a large design file this means many small allocations and wasted memory on every poll. Taking in other sharers' changes should not copy lines that are never used.

Today TakeInChanges calls ReadLines, which hands back a vector of std::string. That is one heap string for every line of the design file, and it happens each time notifications name dates. The vector then goes to Reload and MergeTouched, and from them to ReloadSlots and SlotsOfFile. VisitSlotLines walks those lines and keeps only the ones in wanted slots, stopping past the highest wanted slot. So most of the copies are thrown away. My plan is to read the raw bytes once with ReadFileBytes, which already exists, and split them into string_views with a new SplitLineViews that splits exactly as SplitLines does. Only the lines that land in the LineStore or LineList are copied out, through emplace_back from the view.

The views point into the bytes, so both have to live together in TakeInResult. That struct must not be copied or returned by value: a small string's buffer sits inside the object, so moving or copying it would leave the views dangling. I will delete the copy operations and have the caller pass the result in by reference. The check for whether the file was read moves from designLines to designBytes. An unreadable file still sets designUnreadable. All the helpers that take the line list need their signatures changed to views. A test should confirm that SplitLineViews gives the same lines as SplitLines for every prefix of a mixed CR/LF text, including a CR LF cut at the end.